The public header declares vector helpers such as rotation and point offset but nothing for working with lines and points. Callers who need a point's projection onto a line, line-line intersection or closest approach, a least-squares fit, collinearity checks or clipping against a rectangle must write their own versions, each with its own tolerance rules. These routines should be declared as part of the public API, with documented behaviour for degenerate input (zero directions, parallel lines, too few points) and documented status values. That way results stay consistent across callers and edge cases stay predictable.

Right now the header goes straight from mth_OffsetPoint, which offsets a point by angle and distance with snapped sine and cosine, to mth_Initialize. Every declaration carries a short comment saying what it writes and returns, and a caller can rely only on what is declared. I want a "lines and points" group between the two, and I want it to follow the same pattern: MVX_API, int32_t or double returns, const double* inputs, out-pointers last, option or reserved flags first.

The comments matter as much as the signatures, because these routines are all about degenerate cases. For mth_PointToLine I spell out that a parameter within 1e-13 of 0 snaps to 0, and that with option 0 one within 1e-13 of 1 snaps to 1. A zero or NaN direction gives foot a and parameter 0 along with the quiet MTH_DEGENERATE_LINE. The 2D variant does no snapping and returns 0 for a zero direction. That difference is easy to trip over, so it goes in writing. mth_PointToLineDistProjParm works in dimension n, returns the distance itself, and falls back to the distance from q to a when the line is shorter than 1e-13.

For the intersection routines the key contract is what happens with parallel lines. mth_Intersect2DLines and mth_Intersect3DLines return the quiet MTH_PARALLELLINES and write nothing. In 2D the same applies to NaN or infinite results. In 3D the parallel test is a direction's squared length, or abs(1 - cos^2), being at most tolerance. mth_DistanceBetween3DLines behaves differently. For parallel lines it still fills in a meaningful answer: t1 is 0, t2 is p1's projection parameter on the second line, and the distance is from p1. I also note that its option is unused. The option bits need careful wording. In 2D, bit 2 stores the point and stops unless bit 1 is also set. In 3D, bit 4 picks the point on the second line instead of the midpoint.

Of the remaining routines, mth_LeastSquaresLine2D returns 1 rather than a named code when it fails, and I list every failure case: fewer than 2 points, a stride below 2, two points within tolerance, or spreads both at most tolerance. mth_PointsDefineLine and mth_PointsCollinear return 1 or 0 as booleans. mth_PointsCollinear has an ignored fourth argument, and I say so rather than let callers guess at it. mth_OffsetPointAlongAxis returns MTH_SHORT_VECTOR and leaves out untouched for a zero axis. The bounds helpers use the layout min x, max x, min y, max y. mth_PointsOnBounds has its own side numbering, 1 through 4, and its own direction codes, both documented. mth__2DLineTrimBounds has a double underscore in its name. I keep that spelling as callers will use it, though the reason for the odd form is unclear to me.

Outside this header, each declaration needs a matching exported definition. MTH_DEGENERATE_LINE, MTH_PARALLELLINES and MTH_SHORT_VECTOR must exist in the status codes, and I still need to check whether they are already defined. mth_CheckDirColin is referenced by the collinearity comment, and I need to confirm that it is itself public or at least implemented.

Tests should pin down the documented edges. That means the 1e-13 snapping, with and without option 0, and the foot and status for a zero direction in 3D versus 2D. For parallel lines they should confirm that nothing is written by the intersect routines while the distance routine still returns values. They should cover the option-bit combinations, the least-squares failures and the exact two-point case, and the tie rule in mth_PointsDefineLine. For the clipping routine, a segment wholly beyond a bound must stay unchanged, and shared coordinates within 1e-13 must not be interpolated.